Today `quenda config set` checks only that a value has the right type for its key. It accepts things the app can't use: a `cornerButtonMode` of 3 or -1, a `cornerButtonPosition` of 2, or a `customHotKeys.v1` that is a JSON array rather than an object. `get` and `list` then show the bad stored value as though it were in effect. A value the setting refuses should be rejected, with an error that says what the setting takes. A stored value the app ignores should show as the default, with a note that it is ignored.

Right now the config command parses the text by the key's type and stores whatever parses. An integer key takes any integer and a JSON key takes any well-formed JSON. So `cornerButtonMode 3` is stored with status 0. Meanwhile the settings are moving to descriptors, where each `Setting<T>` has a rule. `Prefs::get` returns a value only when `setting.accepts(*value)`, and otherwise falls back to the default, or to nothing for a data setting. `Prefs::set` refuses what the rule refuses. This makes the command and the app disagree: the command writes and reports values that the app treats as absent. I think the fix is for the command to go through the same descriptors, not to keep its own range table. One rule should decide what is valid for both the writer and the reader.

For `set`, the value must first parse as the key's type and then pass the rule. Either failure gives status 2 with nothing written. The error should name the key, say what it takes, and quote the text. A plain integer key gives "gap takes an integer". A key with a rule adds a description, such as "takes an integer: 0 (never), 1 (on hover) or 2 (always)" or "takes JSON text: a JSON object". So each setting probably needs a human-readable description of its rule next to the predicate. `workspace.N` slots should still take both `[]` and an object, so their rule has to allow both. Unknown keys keep inferring the type from the text, with no rule.

For `get` and `list`, a stored value that is refused should show what `Prefs::get` would return. Mode 9 prints "2". A data setting with no usable value has no default to show, so `get` exits with status 1 and says the key "holds a value it does not take, which is ignored". `list` appends "[stored value is not valid and is ignored]" to each affected line. That gives "cornerButtonMode = 2 (default)" for a setting with a default, and "customHotKeys.v1 = (not set)" for a data setting. I need to check that the existing "mistyped key" path and this new "refused value" path share their wording where they should.

The table-driven set test gains the boundary cases. `cornerButtonMode` 2 is accepted while 3 and -1 are refused, and `cornerButtonPosition` 1 is accepted while 2 is refused. `customHotKeys.v1` `[]` is refused, and both shapes of `workspace.1` are accepted. A separate test fixes the exact refusal messages, and another stores bad values directly to check the output of `get` and `list`.